After a single-file repair, there is no way to look at the tables it wrote, or at what was mended in each. Users want to open the repaired output, and each split part, together with that table's repair report. They want to do this straight from the result box or later from the Repair page.

Right now, OnMessage has no case for EVT_MEND_REPORT, so that code falls to the default and is ignored, and the mend report lines never reach the UI. To show each output table with its own report, I need those lines grouped by table while the repair runs. The engine sends one report per output table, and each report starts with its record-area line. So I handle EVT_MEND_REPORT by appending the UTF-8 text to the log and then passing it to NoteReportLine. That function starts a new group when ParseRecordArea recognises the line, or when no group exists yet. The second case keeps a stray leading line from being lost.

Grouping by that marker means I don't have to work out part boundaries elsewhere. Group k then maps to the output path for k=0 and to MakeSplitFileName for later k. A null data pointer becomes an empty line. FRunReports must be cleared at the start of each run. A test should send report lines for two tables and check that there are two groups with the right contents.